Every frame, a container copies its child list, taking a life watch for each child, before it draws or dispatches to them. That is a heap allocation and a watch per child on every draw, even though nothing usually changes during the walk. I want the walk to run over the list in place. It must stay sound when a child's draw or handler deletes a sibling, itself, all the children or the container. Separately, a container being destroyed must already be out of the manager's capture, hover, focus and modal fields by the time its children's destructors run.

Today `WalkChildren` builds a vector of (child, `ORVLifeWatch`) pairs from `m_lstChildren`, in either direction. It then iterates that copy. It stops if the container's own watch expires and skips any child whose watch has expired. This is correct, but it costs an allocation and one watch per child on every walk. If drawing goes through this walk, as it probably does, that cost is paid every frame. The copy exists only because deleting a child erases its list node, which would invalidate a live iterator.

So I'll keep the nodes stable rather than copy them. While a walk is running, deleting a child leaves a null entry in its place, and the walk skips nulls. I'll keep a walk depth counter on the container plus a flag saying holes exist. When the outermost walk finishes, the nulls are removed in one pass. Nested walks of the same container share the counter, so no inner walk compacts the list under an outer one. The container's own watch is still taken once per walk. After each `fn(child)` I check it, and if it has expired I return at once. The freed container must not be touched at all, not even to decrement the counter. I prefer this to reference-counting children or keeping a generation counter on the list, because the list already tolerates a marker value and this keeps the steady case free of allocation.

`DeleteChild` and `DeleteAllChildren` need to respect the depth. Inside a walk, `DeleteAllChildren` must null each entry and mark holes instead of popping from the front. A child's destructor can add or delete entries, so I'll sweep repeatedly until a pass finds nothing left to delete. Nulling the entry before the `delete` means a re-entrant lookup never finds a dangling pointer. `BringToFront` and any other code that reorders or searches the list should probably also be checked for how it treats nulls while a walk is running.

The destruction order also needs attention. `~CORVControl` calls `ForgetControl(this)` only in the base destructor. A container deletes its children in its own destructor, which runs first. So during a child's destructor the manager may still hold the half-destroyed parent as capture, hover, focus or modal, and anything the child routes could reach it. The container should leave those manager fields before it deletes its children. Since I'm touching manager access, I'll also use `GetIfAlive` instead of `GetSingleton` in the base control's paths, because a handler may run after the manager is gone.

For tests, a drawing test with four children A, B, C, D, where B's draw does one of four things. If B deletes sibling C, the draws are A, B, D, and front to back the list is D, B, A. If B deletes itself, all four are drawn and D, C, A remain. If B deletes all children, only A and B are drawn and the list ends empty. If B deletes the container, only A and B are drawn and the container's watch has expired. For the surviving cases the test should also confirm that no null gap remains in `m_lstChildren` once the walk is over. ASan covers the memory side.

A second test gives a modal container capture, hover and focus, then deletes it. It asserts that the child's destroy hook sees none of those manager fields still pointing at the dying container, and that the modal list is empty.